The RwLock thread tests have two weak spots. In WaitingWriterShutsOutNewReaders, a helper thread keeps taking and dropping a shared hold until a reader is refused. If the lock never shuts out readers once a writer is waiting, that loop spins forever and the test hangs instead of failing. In WritersExcludeReadersAndEachOther, a writer's critical section is so short that a reader that wrongly got in would almost never see the torn state. I want both tests to fail clearly and within a bounded time when the lock is broken, and to give a bad lock a real chance to be caught.

Right now WaitingWriterShutsOutNewReaders starts one thread that loops on try_lock_shared, releasing and yielding each time, and only leaves the loop when a reader is refused. If the writer never announces itself, or announces itself and readers still get in, that loop runs forever and the whole test binary hangs. The same pattern of starting a thread, calling try_lock_shared and maybe releasing shows up two more times, once with EXPECT_FALSE and once with ASSERT_TRUE. I think a shared-lock attempt should come from a fresh thread each time rather than from the test thread. The test thread already holds a shared lock, so a second try from it could be recursive, or could behave differently under a lock that tracks owners.

My plan is a small helper, readerGetsIn, that runs try_lock_shared on a new thread, releases any hold it gets, joins, and returns whether it got in. The wait loop then becomes a bounded loop of up to 20000 tries with a 50 microsecond sleep between them. That adds up to about a second, which is well beyond the microseconds the writer should need, but a broken lock now fails instead of hanging. After the loop, EXPECT_FALSE(readerGetsIn(lock)) does the real check, so running out of tries shows up as a failure. The two later checks, during the writer's hold and after everything is joined, use the same helper. The last check moves from ASSERT to EXPECT, which is fine because it is the final statement and no cleanup depends on it. I am using sleep_for instead of yield so the loop doesn't starve the writer, and that needs <chrono>.

In WritersExcludeReadersAndEachOther, the writer does a = a + 1, then a signal fence, then b = b + 1. A signal fence only stops compiler reordering, so the gap between the two writes is tiny. Replacing it with std::this_thread::yield() opens a wide window in which a reader that slipped in would see a and b out of step. The reader-side check stays the same.

What the tests should pin down: new readers are refused while a writer is waiting and while it holds the lock, they are admitted once it is done, and a writer's two-step update is never seen half-done.